Reading mail headers of a large folder happens in small batches on the UI thread's idle timer, so loading a big folder is slow and makes the window sluggish. Headers should be read in the background, while the window stays responsive, doesn't burn CPU polling while nothing is ready, and shuts down cleanly when closed.

Today the zero-interval idle timer calls IdleStep, which asks store_.IdlePass for a small batch of headers, and IdleArmed reports loading as active only while that timer runs. The store is gaining worker threads that read headers and a pass result that says "waiting" when nothing is ready yet. If the window keeps the zero-interval timer running while the pass returns waiting, it spins a core for nothing. So I stop the timer on waiting, set a waitingForLoader_ flag, and restart the timer when the store's LoaderReady hook fires. That hook runs on a worker thread, so it only queues a call to LoaderReady on the UI thread.

IdleStep stays public for callers that drive loading without an event loop. It routes through a shared IdlePass(bool) that blocks in WaitForLoader instead of parking. IdleArmed must count the parked state as armed. Every other place that stops the timer (LoadFolder, the sort path, completion) has to clear the flag. LoaderReady must ignore stale posts and skip restarting once AllLoaded is set. The destructor stops the loader first so that no worker posts to a dead window. A test should check that IdleStep loads everything to done, and that IdleArmed stays true while the window waits for the loader.